The reader for AC codes in a block's own area spends time on every code keeping count of how many bits its window still holds, and it branches on that count to decide when to refill. This sits on the hot coefficient-decoding path. The decoder should do less work per code while producing exactly the same coefficients.

Right now OwnAreaBits::Skip advances `bit`, shifts `window` left, lowers `valid`, and calls Load only when fewer than 16 bits remain. Load is already cheap: an 8-byte memcpy from `bit >> 3`, a byte swap, and a shift by `bit & 7`. The refill test depends on code lengths, so it is probably hard to predict. Reloading after every code costs less than deciding when to. It also lets me drop `valid` entirely, and the window then always holds at least 57 bits from `bit`. Load still reads the same 8 bytes at `bit >> 3` that it could read before, so the promise of 8 readable bytes after the area still covers it.

Any other code that reads `valid` needs a check. A test should compare decoded coefficients before and after, using codes that end at every bit offset, including codes that end close to `end`.